On the logit-log curve, a sample whose OD is above OD0 now gets a concentration of 0 as if it were measured. Such samples, like those beyond the standards on every curve model, should instead report a bound: "below the lowest standard above 0". They should keep the verdict that bound settles. Otherwise the plate shows a false, exact-looking result.

Today a logit-log sample above OD0 has Value 0 with verdict 1. In the four-parameter fits, samples beyond the curve get no value and no verdict, only a "低于曲线范围" or "高于曲线范围" reason in the no-value report. I want one rule for every curve model. A sample beyond an end carries a bound, Below or Above. Its Value is the lowest standard above 0 or the highest standard, in the model's result scale (2-fold dilution doubles it). A verdict is given only where the threshold does not cut through the bound's range. For this test the lowest standard above 0 works out to 1, so E5 should have Bound Below, Value 1 and verdict 1 (negative).

I am choosing a bound over leaving these samples without a value because a bound still settles most verdicts. Around this, the sample needs Bound and Straddles fields. The result text needs a "<" or ">" prefix. The store must save bounded samples, and the no-value report must drop them. E6, a negative OD, stays undecided with its raw value, because no logarithm exists for it.